The Windows self-update accepts an installer from any https address and from any http address that shares the feed's or sync server's scheme, host and port. It never checks the downloaded file against the digest the feed announces. It writes the file straight into the shared temporary folder, and it can wait forever on a server that stops sending. Only https addresses on the company server's or feed's host should be accepted, plus the local machine for tests. A "sha256" announced in the feed must match the file. The file should sit in an owner-only folder. A silent download should fail with a clear message. When no feed is configured, the feed should default to the sync server's origin. Off Windows, the user should be told that installing is unavailable.

Today `adresseAutorisee` lets any https URL through, whatever its host. For plain http it compares the URL with the configured feed and sync server through `memeOrigine`: same scheme, host and port. So the company's own server does not limit where an installer comes from. `cheminInstallateur` puts "TavelinUpdate.exe" directly in the temporary folder, which other accounts can read. Nothing compares the bytes with what the feed said. The feed request has a 6000 ms timeout (`feedTimeoutMs`), but I see nothing that bounds a download that simply stalls. The feed address also comes only from `miseAJour.flux`, so a setup with just a server base has no update at all.

I am rewriting the address rule instead of extending `memeOrigine`. A URL with user info, or with a scheme other than http or https, is refused. Loopback hosts (127.0.0.1, localhost, ::1) are accepted on either scheme, because the tests serve plain http there. Anything else must be https on the host of the sync server or of the feed, compared without regard to case and on any port. Matching on whole hosts means a name that merely starts with the server's host is refused. When nothing is configured, only loopback passes. A refusal raises a message starting "Adresse de téléchargement refusée", and the same rule applies to every redirect hop. A redirect to http on this machine is followed. A redirect to http elsewhere, or to https on another host, stops before any request reaches the target.

For the digest, the feed's "windows" entry may be either the address itself or an object with "url" and an optional "sha256". `adresseInstallateur` and `empreinteInstallateur` read both forms. I keep the last feed that offered an update in `g_dernierFlux`, so the existing `installerWindowsUpdate(url, progression)` finds the digest for that address without changing its callers. An overload takes the hex digest explicitly; an empty one means no check. The comparison ignores case. A missing digest, or the plain-string form, still installs. A mismatch fails with a message mentioning "empreinte", deletes the file and starts nothing.

The file moves into a `QTemporaryDir` named TavelinUpdate-XXXXXX under the temp path. It is created owner-only and kept alive for the process so that the running installer is not pulled out from under itself. Downloads get an inactivity limit of 30 s. A test hook, `setInactivitePourTests`, shortens it, and `cleanup` resets it. When no data arrives within the limit, the download is abandoned with a "ne répond plus" message. `adresseFlux` derives scheme, host and port from the server base, drops its path, query and fragment, and appends "/downloads/latest.json". Probably the platform launcher also needs a non-Windows variant that throws "L'installation des mises à jour n'est pas disponible sur ce système." without exiting; I still need to check that in the launcher code.

The tests follow these rules. `expectFailure` takes optional text that the error message must contain. The test case start checks that the installer's folder sits under the test's TMPDIR and has no group or other permission bits. The unsafe-address rows become an http host off this machine, 127.0.0.2 and https on another host. The redirect table gains the local-http and foreign-host rows. The shell-script launcher test becomes `realLauncherReportsUnavailableHere`, which is skipped on Windows.

New tests cover the rest. A table pins `adresseAutorisee` for case, port, prefix host, feed host, user info, ftp and loopback. Another checks that server bases with a path, with a query and fragment, or with nothing after the host all fetch /downloads/latest.json once. The digest table covers a match, an upper-case match, a mismatch, an absent digest and the address given as plain text. An explicit all-zero digest must leave no file and no launcher call. A server that never answers, or answers after 20000 ms while the limit is 300 ms, must produce the stall message.